A port that is served but can never hear or reach its DTU looks merely offline today. The only explanation is a generic "uses TCP but has no DTU address". Users need a specific reason for each such case. The cases are: another port with the same code, or the same fixed address, comes first and takes the datagrams; a fixed-address port has no usable address; a TCP link waits for a dynamic login; a stored PeerIP is not a valid IPv4 address.

The Reason struct has one kind for this situation, NoTcpAddress, described as a TCP port whose PeerIP is no address to connect to. That covers only one case. An earlier port with the same code among dynamic ports can shadow a later one, as can the same fixed address among fixed ports. A UDP port with a fixed address but no usable one can never log in. A dynamic-login TCP port just waits. A malformed PeerIP reaches none of this cleanly. I'm adding distinct kinds for each case: DtuTakenByCode, DtuTakenByAddress, NoFixedAddress, TcpWaitsForLogin and PeerIpRefused. NoTcpAddress stays, narrowed to fixed-address TCP ports. The comments document what subject and detail carry: the shadowing port's name and its slot counted from 1, the "A.B.C.D:port" address, or the stored PeerIP text.

Every new kind needs a template in both the English and the Chinese tables, or those switches fall through. The records must keep PeerIP and a shadowedBy reason, recomputed by a scan that remembers the first served port per code and per address. Tests should pin the fixed-address TCP behaviour: a stranger that knows the code gets nothing, and only the DTU's own address is answered.